When the desktop session ends, the tray program does not end the way it does from its exit item. Today it reacts at commit-data time, although the user may still cancel the logout then. When the session really ends, a window's close question could refuse the quit. The program should end cleanly and without asking, but only once the session truly ends.

Today the termination watch turns only SIGTERM into TerminationRequested, which main connects to MnuExitClick. The end of the session is handled through commitDataRequest. That is too early: the user can still cancel the logout after it. When the application's quit finally arrives, Qt's own quit handling closes the windows, and the close box can ask "Želite li zatvoriti program?" and refuse. So I drop the commitDataRequest hook in main. Instead I have the watch install itself as an event filter on the QCoreApplication instance, if there is one, and emit TerminationRequested when it sees QEvent::Quit. Application filters run before the application handles the quit itself, so MnuExitClick ends the program before any window gets a chance to ask.

The filter returns false, so the quit still goes through. Tests should send a Quit event to qApp and check that the exit happens with no question, exactly one Closed, and the form hidden. They should also check that SIGTERM while the close box is open closes the box and ends the program.